The struct that describes one entry box is called BoxSpec. That name reads like a specification document rather than a definition held inside EntryDescriptor::boxes. Give it a clearer name, applied the same way everywhere it is used, so the descriptor code reads consistently.

The struct holds one box of an EntryDescriptor: its tag, caption, caption colour, page, twips geometry, alignment, initial text and visibility and enabled flags. It is named BoxSpec, and locals bound to it are usually called spec. I am renaming the type to BoxDef. This is a pure rename with no change in behaviour. In this file that touches the requiredOf helper, which tests for a red caption and a tag other than Dxbny, and the loop in ZsProgram that builds FieldInfoEntry rows from zsDescriptor().boxes. Here the locals are already named b, so only the type name changes.

Other places follow the same pattern. These are the struct declaration and the QList<BoxDef> boxes member, computeLayout, EntryWindow::buildUi and the ZsInput descriptor test. Where a local is called spec, I rename it to def so the code reads consistently. I still need to grep the whole project for any remaining BoxSpec references, including forward declarations. No new test is needed. The existing descriptor test, which checks the 112 unique tags and the box order, only needs its loop variable's type renamed and has to compile and pass.